The user-facing refusal texts in the typed-number conversion code are written inline as string literals. These include "not a valid integer", "not a valid floating point value", the field refusal wording and the Russian "не целое число" and "не число" phrases. Other engine files are moving their wording into one shared place, and this file still builds its own. The goal is to have every message this code produces come from that common source, so the wording stays consistent and can be reviewed or changed in one spot. The text users see should stay the same.

Today `throwNotInteger` and `throwNotFloat` each concatenate a quoted copy of the text with an English explanation. `fieldRefusal` assembles "field: «text» — allowed." by hand. `fieldInt`, `fieldReal` and `fieldCurrency` pass Russian literals as the allowed part. The network-shape code has already moved its refusal texts into a shared `engine/messages.h`, for example `message::kShapeNeedsCurrentRules` and `message::field::flow`. It now calls `fieldRefusal` with field names built there. That leaves this file as an odd one out that still holds its own wording.

I will include the messages header and delegate to it. The two throw helpers call `message::formerNotInteger` and `message::formerNotFloat`. `fieldRefusal` stays as a thin forwarder to `message::fieldRefusal`, so its existing callers in other files keep working unchanged. The two allowed phrases become `message::kNotInteger` and `message::kNotNumber`. `fieldReal` and `fieldCurrency` both use the same "not a number" constant, as they do now. I am not removing `fieldRefusal` outright, because callers elsewhere use it and a forwarder keeps this change small. The catch-and-rethrow structure and the separator fallback in `fieldReal` and `fieldCurrency` stay as they are.

The risk is that the wording drifts during the move. Each messages function has to reproduce the current output byte for byte, including the guillemets, the em dash, the trailing period and the surrounding single quotes. Tests should pin down exact strings. For example, `fieldInt` on a non-integer should give the same refusal text as now, and a bad float text through `throwNotFloat` should keep its old message. Any saved logs or tests that compare message text probably depend on this staying identical.